Several source files in the sample-size calculator no longer match the formatting the project's formatter produces. Some if/else pairs sit on single lines while others are split. Some statements run past the column limit, others are wrapped sooner than they need to be, trailing comments on neighbouring declarations don't line up, and a stray double blank line remains. This makes diffs noisy and hides real changes among style churn. The files should be brought into line with the formatter's output, with no change at all to behaviour, parameter lists or numerical results.

The pair-design file mixes two styles for the same construct. PairDesignPositions, StartList, AppendEffects, SdRatioParameters and LimitSd1BySlope all use the compact form, with the condition and its statement on one line and the else branch on one line too. Elsewhere in the same file, if/else chains are split across lines, and the mean, regression and location files mix split chains with the compact form. The formatter settles this one way: when an if has an else, each branch goes on its own line, and a lone if with a short body may stay on one line. That explains why a line such as the LimitByH0 call in SdRatioSearchInterval stays compact. It also explains why the LimitSdRatio2 call just below it should be joined back onto one line: it has no else and now fits.

The other differences come from line-length handling. The ratio computation in SdRatioResidual runs past the column limit, so it needs a break after the assignment. The TTestPValue call in PairedMeanPValue is packed unevenly, and the formatter would refill its arguments across three lines. In the other files, the calls to ExtendParameterList, SetParameterList and AppendParameter that nest ChooseInt are wrapped in ways the formatter would not pick. Some break inside the braced list where one break after the opening parenthesis would do. In the location estimation parameters the call fits on one line, so it should be joined. The trailing comments on Sd2Choice and RatioChoice sit one column group off from the one on PairEffectChoice, and the Positions struct and the choice globals in the regression file have the same problem. The formatter aligns consecutive trailing comments, so those need to be shifted. There is also a doubled blank line before the simulation section comment, which should be one.

I'm not going to hand-edit toward a style I describe in prose. I'll run the project's formatter over the affected files and accept its output. Hand edits would drift again and could never be checked. A formatter run is reproducible, and anyone can verify it by running it again and seeing no change. The alternative would be to loosen the configuration, for example allowing short if/else on one line, to fit the existing compact code. That would mean reformatting the many places that already follow the split style, and the compact form makes it easy to miss the else when reading.

The main edge case is making sure nothing but whitespace and line breaks changes. In particular, no braces should appear or vanish around if bodies, because that could silently change which statement belongs to which branch. The nested if/else inside case 1 of LimitSd1BySlope deserves a look. It already sits inside braces under the a > SlopeMargin test, so splitting it keeps the else tied to the inner if. The else-if chain in StartList keeps its order and conditions, and only the first and last branches move their bodies to new lines. Comment text must stay word for word.

Other files in the same module probably share the drift, so I'll run the formatter across all of them in one go rather than leave a partial cleanup. Anything that checks formatting in continuous integration should then pass without exceptions. I still need to confirm whether such a check exists.

As for testing, behaviour should be identical. The existing calculation tests for the paired designs, the Pitman-Morgan ratio, the slope and regression designs and the location tests should give exactly the same results as before. The real pin is that running the formatter again over these files produces no edits. That could reasonably be added as a check, so the style stays fixed.